After a REST business-component load, save or delete finishes, its success or error report reaches the screen only later, after the worker operation has already ended. For a save, a following step can still run and report before the queue is cancelled. Each report should be delivered before the finishing operation completes.

Today `loadingFinished` checks `isCancelled()` on the worker. It then posts the report to main with `dispatchAsyncOnMain` and returns at once, holding `self` from `shared_from_this()` and moving `id` in. The operation finishes before `onSuccess`/`onError` has run. The save handler is worse. It calls `operationQueue()->cancelAllOperations()` inside the posted block so that "the last step must not report as well". Because nothing waits for that block, the queue can start the next step, and that step may report, before the cancel happens. Posting also means a cancel that arrives after the `isCancelled()` check still gets a report.

I switch all three handlers (load, save, delete) to `dispatchSyncOnMain`. Blocking the worker until main has reported keeps the finish, the cancel and the report in order. Because the worker waits, capturing `this` and `id` by reference is enough, and I no longer need the `shared_from_this` copy. One thing still needs a look: whether `dispatchSyncOnMain` copes with already being on main, and whether main ever waits on these queues, since either could deadlock. A test should show that a save reports exactly once and that a load delivers its report before its operation completes.